HTML export depends on a process-wide "current application context". With no context installed it quietly does nothing, and without one nothing that needs it can be driven or tested. It resolves the output folder through that global, and it records written files there too. The page text, the "already in a file" marker and the write-as-built request all sit on the report. Each of these is shared with whatever else is running. Export should work on the run it is handed: its report, settings, front end, page text and list of written files. That way separate runs stay independent and can be tested on their own.

Today `COvInfoAct::DoExport` starts by asking `AppContext::Current()` for everything it needs and returns 0 if there is none. It takes the report, the task handlers and, through `PageFilePath`, the HTML folder from that context. `PageFilePath` returns an empty string when there is no context, and `UxWriteFile` then returns early on the empty path, so the page is silently never written. `NoteWrittenFile` likewise skips recording when the context is missing. The page being built lives in `report.PageText`, and the streaming decision reads `report.WritePageAsBuilt` while setting `report.PageTextInFile`. The file also has its own `WaitCursor` that reaches the front end through the same global. The task runner and the data-source code each carry a near-identical copy.

The root problem is the hidden global. Any two runs share it, and a test must install one just to export a page. Nothing in the signatures says what export touches. I want export to take the run explicitly. It becomes a free `DoExport(run, step)` that reads `step.AType` instead of `this`, and it pulls `Report()`, `Registries()` (including `Tasks` and `HtmlFolder`) and the front end from the run. I could make the global per-thread or scoped instead, but that keeps the hidden dependency and still breaks when one thread works two runs. The sibling files are moving to the same explicit run, so this one should match. The three private busy-cursor classes collapse into one shared one that takes the run.

The page state moves off the report onto the run: the text, the in-file marker and the write-as-built flag. `PageBuilder` therefore gets a reference to the target string instead of writing `report_.PageText`. It still needs the report for the layout object. Its layout behaviour stays as before: a piece with no place in the layout is appended and the document is reloaded. Every later use then goes through a local `pageText` reference. These uses are stripping the generator meta, framing in place, writing the file, cleaning the text for the mail step, and clearing it for `HTMFile`.

Parameter rendering currently calls `prm.MakeHTML`, which probably reached the context for the report. It becomes a call that is given the report. The plug-in hooks `PlugInRender` and `PlugInTask` get the run as their first argument, so their registrations and the handler type have to change with them. `UxWriteFile`, `ReportWriteError` (and `ShowMessage` under it), `NoteWrittenFile` and `PageFilePath` all take the run. Written files go into `run.WrittenFiles` rather than the report's set. Callers also need updating: `UpdateHTML`, `HTMLRefresh` and `HTMLRebuild` are already moving. Whatever reads the page text for mailing, and anything still reading the old report fields, still needs a look.

Edge cases follow from this. There is no longer a null-context early return, so export always runs when sheets exist; it still returns 0 for an empty `Sheets` and when a plug-in render returns 0. `PageFilePath` now always yields the folder plus `Orvik.htm`, so the page path is never empty and the silent skip on an empty path no longer happens for the page. A failed `canonical` still leaves the file unrecorded. On the streaming path, `TextInFile` is still set only for non-`HTMFile` types, and a page with no style rules still falls back to being built whole.

A test should build a run over a small report with a temporary HTML folder and no global context, then export an `HTML` step. It should check that the file exists, that its canonical path is in the run's written files, and that the run's page text holds the cleaned page. The same export with `HTMFile` should leave the page text empty. With write-as-built on and a grid sheet, the streamed case should mark the text as in the file. Two runs exported one after the other should not see each other's page text or written files.